A text box created through the factory before any window or renderer exists stays blank. After the window is opened, drawing that box shows no text. Text boxes should work the same whether they are made before or after the window, since callers often build their UI objects early, before the display is ready.

The fixture exists for objects made before the window, and the test just above it already checks that loading figures follow a worker created alongside the window. For a text box I suspect the factory hands back an object whose font or glyph resources are bound at creation time. With no device yet, those resources are probably null or inert, and nothing rebuilds them once OpenWindow brings up the renderer. So Draw on that box paints nothing. I still need to confirm this in the text box and factory code. The fix I want is for the box to keep its text and set up its device resources lazily, or on the first draw after a device exists. Asking callers to recreate the box would push the burden onto them.

The test creates a box at (2,2) sized 60 by 20 and sets "Zel text" before opening the window. It then renders one frame on a black clear and reads back the Win32Window pixels over x 2..61 and y 2..21. It expects at least one pixel with a non-zero colour, ignoring the alpha byte, and releases the box at the end.